Reordering a large DXF entity list in place with PermuteInPlace is slow when the permutation is scattered. Following each cycle one record at a time stalls on memory, first for the next index and then for the next record. Only two steps of lookahead are possible this way. The function should give the same result (L[k] ends up as the record from from[k], and each record moves once) but run noticeably faster on large, cache-unfriendly inputs.

Right now PermuteInPlace saves L[j] and walks the cycle through from[k], copying L[from[k]] into L[k] and marking done. It prefetches the record at from[from[from[k]]], which is two moves ahead. That address is itself reached through a chain of dependent loads of from. So each step still waits on index reads, and the prefetch distance is capped by how far the chain can be followed cheaply. My fix is to walk each cycle first over the small from and done arrays only. I mark done as I go and collect the positions in a reusable uint32_t vector. The cycle list then makes any lookahead a plain array read. I prefetch the first few records, then keep a fixed distance of eight ahead while shifting L[cycle[a+1]] into L[cycle[a]]. The saved first record goes into the last slot.

Edge cases: fixed points are still skipped by the from[j] == j check, and done entries skip cycles already handled. A cycle has at least two elements when we enter, so cycle[m-1] and the loop bounds are valid. The startup prefetch uses std::min(m, c_nAhead), so short cycles don't read past the end. The cycle vector costs extra memory up to n indices for a single long cycle, which is acceptable. A test should compare the result with a naive copy-based permutation on random permutations, identity, single long cycles, and many 2-cycles.